When a string grid is printed, the column titles in the header row can run into each other. A title wider than its column spills over the next title, so words blur together, for example "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" running into "ΑΠ 1". A very wide last column can also push its title past the paper's edge. Every printed title should stay within its own column and within the page, with some room before the next title. A title that is too long should print smaller and, if it still does not fit, end in "…".

Today PaintGridRow treats the title row almost like any other row. It skips word wrapping for row 0 but otherwise places the text with canvas.TextRect, right-aligned for numbers and left-aligned for the rest. The text is clipped to the cell rect at most, and nothing shrinks it or leaves a gap before the neighbouring cell. A bold title in a narrow column, sized to the screen's texts, therefore prints flush against the next one. When a column reaches past run.PageW, its title goes off the paper.

I'll give row 0 its own path through a small helper that calls canvas.TextOutFitted with kSmallestPrintSize. That routine already shrinks text and ends it in "…", and the page writer uses it for the same job, so titles will behave the same way everywhere. The right limit is the smaller of rect.Right and pageWidth, minus PrintedTitleRoom, which is one space in the canvas's type. The same shared room also widens the page writer's column gap. If that leaves no width, meaning right is not greater than rect.Left, I print nothing rather than pass a zero or negative width. Alignment still follows isNumber. Body rows keep their existing wrap-and-TextRect logic without change.

A test should print a row of short Greek titles in minimal-width columns, plus one enormous title. It should check that no two titles on the first page merge, that the wide title on the second page ends in "…", and that none of its words fall outside the page.